With a team (PostgreSQL) database, the open-projects list at startup and on refill waits until the server has sent every row. It only appears once the whole result has arrived, and the shared connection stays busy meanwhile. The first rows should show as soon as the server has them, while other statements keep running.

Today Database::query hands the statement to the connection's query(). On PostgreSQL that returns a PgCursor built on one PGresult holding every row, so Form1::ListData cannot start filling until the server has finished. I want Database::streamQuery alongside query(). It calls the connection's streamQuery(), which by default just falls back to query(), so SQLite behaves as before. PgConnection overrides it to read in single-row mode on a second reader connection of its own. That second connection matters: while a streaming cursor owns a libpq connection, no other statement can use it, and the list is read a slice at a time while other work goes on.

Opening that reader lazily would put its connection cost on the first list. So in openNow, for team databases, I call openReaderSoon() before storing the connection, so the reader opens in the background while the window is built. If it fails, reader() probably returns null, and that path still needs a look. Tests should check that streamQuery on SQLite matches query. On PostgreSQL they should check that rows stream while other statements run on the shared connection, and that closing early frees the reader.